Image finding misbehaves near critical curves. A tile that straddles a critical curve yields both a start point from its linear image and the fold search, so the same image is found by several routes. The merging step then compares each new solution with running weighted means rather than with the earlier solutions, so an image found more than once can be counted twice in a merged row, inflating |mu|. Each real image should appear once, and a merged row should sum each distinct image's magnification exactly once. This also needs to hold when seeing is not larger than xtol.

Today `process_tile` always computes the tile's linear image first. It runs `intriangle` on the mapped vertices, and on a hit it calls `linear_start` and pushes a candidate onto `s.primary`. Only after that does it decide whether the tile straddles a critical curve. In the unscaled case that decision reads the catalogue flag together with `box_holds` on the catalogue box. If the tile straddles, `near_caustic` is called as well. So a folded tile gives two independent sources of candidates, and the linear one is the weaker: across a fold the mapping is not close to linear, and the linear start can land between or on top of the images the subdivision finds.

I want the straddle decision to come first and to be exclusive. A straddling tile goes only to `near_caustic` and returns, because the subdivision is what finds the image pair of the fold. In the unscaled case, a catalogue-straddling tile whose box does not hold the source can return immediately. That box probably bounds where the folded image can reach, so neither the fold search nor a linear start has anything to find there. Before, such a tile could still push a linear candidate when `intriangle` hit, which at best was wasted work. Non-straddling tiles keep exactly the linear-start path they have now. The scaled branch still computes the determinants and calls `straddles`, and only what happens after that decision changes.

The second problem is in `refine_img`. Each solution is compared against the nearest kept row's current weighted mean. If that mean is within xtol, the solution is dropped. If it is within seeing, the solution is merged. But once two distinct images are merged, the mean moves away from both. A second tile finding one of those images again may then sit more than xtol from the mean yet within seeing of it. It is merged a second time and its |mu| is added twice. Duplicate detection has to use raw solution positions, not means.

So I will drop duplicates in a separate pass before any merging. After all candidates are solved, a solution within xtol (by `std::hypot` on columns 1 and 2) of an earlier surviving solution is marked not ok. The merge loop then sees only distinct images and merges any within seeing of the nearest kept mean. I am also wrapping the merge in `seeing > xtol`. When seeing is no larger than xtol, every pair within seeing has already been removed as a duplicate, so there is nothing left to merge and the nearest-row search can be skipped. The old `dbest <= xtol` branch inside the merge goes away. The `xtol`/`seeing` locals move up so the dedupe pass can use them. The `extra` candidates still skip solving when `region_has_image` finds an accepted image in their region, which still happens before dedupe.

One subtlety: the dedupe compares only against earlier solutions that are still ok. A chain of near-coincident solutions could in principle keep a member that is within xtol of a dropped one but not of any survivor. With xtol at 1e-6 that seems acceptable, but it is worth keeping in mind.

Tests should use the shared image-plane set-up: a polar lattice with the mapping at each vertex, and an independent dense-grid root search. They should pin down three things. First, with an isothermal-type lens and a source near the caustic, the number of images and their positions match the root search with no duplicates. Second, with a seeing large enough to merge a fold pair, the merged row's |mu| equals the sum of the two images' |mu| once, even though several tiles find each image. Third, with seeing not above xtol, no rows are merged.